On the Query, Count and Collocation pages, a search expression that does not compile gives an empty result. That looks the same as a valid search that found nothing, so the user cannot tell a typo from a real absence of matches. On the Collocation page it is worse: the previous collocate table is wiped before the run even starts. When the expression is malformed, the user should see the expression library's own message. Nothing on screen should change. A re-sort does no new search and should keep working as it does now.

Right now btnColClick clears lsvColligate, drops its popup menu and empties lbColInfo and edtInfoCol as its first acts. Only later does it build the node expression inline from p.NodeMode through ConvertQuery. On the Query and Count pages, SearchCorpus receives the typed text plus the literal and tags flags, so the expression is only built inside the search. By the time anything could notice that the regular expression is broken, the panes are already cleared. The search then simply yields no hits, and the user gets an empty table with no explanation.

The check has to happen before anything is touched. That means the expression has to exist before the run starts. I'll split the conversion out of SearchCorpus into SearchExpression(typed, literal, tags), and SearchCorpus will take the finished expression and the case flag. For collocation I'll add NodeExpression(node, nodeMode) and feed it the text of cbxNodeMode directly, because the params have not been collected at that point. A static ExpressionIsUsable compiles the expression and shows the library's message if it fails. Each button computes the expression, checks it, and returns early. On the Count and Query pages the check is skipped when re-sort is ticked, since that path reuses the earlier hits and never searches. I considered checking inside SearchCorpus instead, but that runs after the pane clearing and the combo-history updates. A failure there would still leave the screen blank.

To make btnColClick readable around an early return, I'll break it up. ClearCollocateRun resets the table, info line and menu. PrepareEngines does the load, frequency count and search decisions, and returns false when there are no tokens. ShowCollocateRun fills the table afterwards. The engine-state record FEngine is currently a private nested struct of the form. I'll make it a standalone TEngineState, which probably lives in the new app/RunPlan.h, so the reload and recount decisions can be tested without the GUI. The RunCounters block comes off the form as well. The increments in the Query and Count handlers go with it, and how runs get counted afterwards still needs a look.

Some pieces are duplicated or untestable today. Three files each carry their own TickCount, and those copies go in favour of a shared one. ShowGroupDetail splits a member string like "3,7,12," by comma, ignores the trailing piece, skips indexes outside the hits, and renumbers from 0. I'll move that into a static AppendMembers so the collocate detail can use the same parsing. Row deletion followed by renumbering becomes a static DeleteSelectedRows. The list run names its folder after a timestamp. I'll route that through a ListTimeStamp function member that defaults to TDisplay::TimeStamp, so a test can pin the folder name.

A few edge cases need care. The trailing comma must not produce a bogus entry. Negative or too-large indexes are dropped without consuming a number. The corpus key should still include gSplitters, because the separators decide how tagged tokens split. An empty or whitespace-only node gets trimmed first, and whether it compiles is up to the library. Including <functional> is needed for the new member.

Tests should cover several behaviours. An invalid node must leave the previous collocate rows, info line and node history untouched. An invalid Query or Count expression must leave gQueryHits and the count hits as they were. Re-sort must still work when the box holds a bad expression. AppendMembers needs checks for skipping, for numbering from 0 and for appending onto existing detail. TEngineState should reload when the corpus or splitters change and recount when the corpus or the case setting changes. A fixed ListTimeStamp should produce a predictable LastListFolder.